The sprite drawing code works out where a frame's top-left corner goes from its alignment in two separate places: once for run-length frames and once for ordinary bitmaps. The two copies already differ: the bitmap path knows one more alignment. Any change to how alignments are placed has to be made twice and kept in step by hand. I want that placement logic to live in one place. Drawing must not change at all: every alignment should put frames exactly where it does now, and run-length frames should still only honour the alignments they support today.

Right now `drawRle` has a switch on `alignment` that handles 0 (top-left at x, y), 1 (centred) and 2 (bottom-centre), and returns early for anything else. `drawBitmap` has its own switch, used when `drawStretched` declines. It repeats those three cases, adds 3 (x − w, y), and treats 4 specially: it calls `draw_sprite` at (x, y − h) and marks the position as unknown so the rotated or blended path is skipped. Any other value is also unknown. The arithmetic is identical in both copies, including the integer `w / 2` and `h / 2`.

I'll pull the shared mapping into a private const helper, `anchorPoint`, declared in the class header. It fills `drawX`/`drawY` for alignments 0 to 3 and returns false for anything else. The obvious shortcut is to let `drawRle` use the helper's result as it is. That would quietly give run-length frames alignment 3, which they don't support today. So `drawRle` keeps an explicit `alignment > 2` guard in front of the call, with a comment saying so. In `drawBitmap`, `known` comes straight from the helper. Alignment 4 still does its plain draw at (x, y − h), and because the helper returns false for 4, the later rotation and blending path is still skipped. Negative or out-of-range values still draw nothing in either path.

A test should pin the position for each alignment in both paths so I can see it is unchanged. It should also check three cases: a run-length frame with alignment 3 or higher draws nothing, a bitmap with alignment 4 gets only the plain draw, and an unknown alignment draws nothing. Other code that relies on these positions probably needs no change, but I'll still check the callers.